When the console program starts the browser opener, the opener stays in the program's own session and takes over whatever signal dispositions and mask the program was started with. If the program is started as a shell's background job or by a desktop launcher, with some signals ignored or blocked, the browser inherits that state. The terminal's hang-up and job control also reach the browser along with the program. The browser should start detached from the program's session, with every signal at its default and none blocked. The test suite should check this.

The browser test already checks that the opener starts once, a second after the first Server mode, and that the quit does not wait for it. It does not check what the opener inherits. I want to pin down two things. The opener runs in a session other than the program's, so a hang-up on the terminal or job-control signals go to the program alone. And it starts with nothing ignored and nothing blocked, whatever the program itself was started with.

To make that check meaningful, the test has to start the program the hostile way. That means SIGINT, SIGQUIT and SIGPIPE ignored, and SIGHUP, SIGTERM and SIGUSR1 blocked, the way a script's background job might hand them down. Otherwise a launcher that never resets anything would still pass. The driver needs options for ignored and blocked signals. It also needs a way to report the fake browser's session and its ignored and blocked masks as it saw them at start.

The fake opener records its /proc stat line and the Sig lines from status of the grep it starts. It has to run under bash rather than sh, because dash empties the mask as it starts and would hide the program's fault. Bash itself ignores SIGQUIT, but it hands its commands the dispositions and mask it was started with, so the grep it runs shows what a real browser would get. In the test I compare the session against getsid of the program's pid. I expect both masks to be zero, and print them in hex when they are not, so a failure names the offending bits.